The HUD screen test (TheHudShowsOnTheScreen) does not load its ships the way the game does. It builds them by hand into a standalone test mission and advances only that mission, so the HUD is never checked against a level the game actually started. The demo-mission test also tears itself down with its own sequence of frame switches and ticks.

The test should start a real mission holding the same four ships at the same places and advance the game itself. Both tests should then end their mission the same way, so the screenshots reflect what a player would see.

Today TheHudShowsOnTheScreen sets up a local TestMission. It creates a target Ship with `new`, sets its classname to ShipYtgFighter02 and puts it at `ahead`, then adds two more fighters and a ShipYtgSush02 "large" ship through `mission.Level().CreateActor`. Each frame it calls `mission.Frame(0.05f)`. None of this goes through the game's mission start, so the radar, target panel and arrows only ever see actors injected into a side level. The second test, TheDemoMissionShowsTheHud, does use `game.GetLevel()`. But it ends by switching the GameFrameManager to "empty" and running ten `Tick(0.1f)`/`game.Proceed()` rounds, which is its own private idea of how a mission ends.

I want the first test to describe its ships as level content and start the mission through the HudGame support with `_clock`. The four positions go into one array, `places`, so the model placement and the actors share a single source. The three fighters get names "ytg_0" to "ytg_2", and the big ship is "large". Each becomes a ShipEntry in the level text, which I pass to `HudGame::StartMission` and check with ASSERT_TRUE. I then fetch the actors back from `game.GetLevel()` with GetActorByClassname, using indices 0–2 for the fighters and 0 for the Sush. I assert each one is non-null before using it. The target is the fighter at index 0, cast to Ship, because shield, armour and structure are set on it afterwards.

One assumption needs noting. Index 0 of ShipYtgFighter02 is probably the first entry in the level, the one at `places[0]`. The demo_ship model is placed at `places[0]`, and the target panel and screen checks expect the target straight ahead. Rather than trust the level to leave the ships where it spawned them, I reset all four positions from `places` inside the frame loop before every `Tick(0.05f)`. Whatever the mission's logic or physics do to them, the screenshot then shows the intended layout. The world does not draw ship models, so the separate demo_ship Model at the target's place stays. I also call LookAlongZ after start so the camera faces the fighter ahead rather than wherever the mission leaves it.

I considered keeping TestMission and simply ticking the game as well. That would still leave hand-made actors living outside the real level, which is exactly what the test should stop doing. Going through the mission start also means the level owns the ships, so there are no raw `new Ship()` calls left for the test to worry about.

Teardown comes next. After the screenshot is taken and the model destroyed, the first test ends the mission with `HudGame::EndMission(_clock)`, before the pixel assertions run. The demo-mission test drops its frame-manager and tick loop in favour of the same call, so both tests leave the game in one known state. The comment above the demo test also needs correcting: the player ship is not loaded yet, and the line about panels standing in place no longer describes what that test checks. The file needs `<string>` for the level text and `std::to_string`, and the Actor header because GetActorByClassname returns Actor pointers.

The tests should still pin down that the screenshot is 1024 wide, that the cyan HUD elements appear where they did, and that `_log.Errors()` stays at zero. That last check now also covers the mission starting and ending cleanly. The non-null assertions on all four actors guard against a level that fails to spawn a ship or names its class differently.